The project-local include blocks are out of alphabetical order in this file: the gui/ headers sit at the top, and the mapctrl/ and mapcore/ headers are interleaved. Every project include block should be sorted alphabetically by path. That keeps includes easy to scan and diffs small, and it lets an include-sorting check or formatter pass without churn.

In this file the quoted project includes open with gui/CMainBackPanel.h, gui/CMainFrame.h, gui/MainCommands.h and gui/PlaybackSession.h, ahead of catalogue/, common/ and control/. After control/, mapctrl/CMgrMapSync.h and mapctrl/CNQHtmlView.h come before the mapcore/ headers, and mapctrl/MapPageScript.h is wedged between mapcore/MapPageFiles.h and mapcore/MapReplyBuilder.h. The gui/ headers were probably kept at the top on purpose at some point, but by path order they belong after control/. And "mapco" sorts before "mapct", so all of mapcore/ should precede all of mapctrl/.

I'll reorder the block to a plain case-sensitive path sort and leave the system/Qt block above it alone. The sibling files with the same gui/-first and mapctrl/-before-mapcore/ pattern need the same fix so the rule holds across the tree. Nothing here adds or drops a header, so behaviour stays the same. The only risk is a hidden include-order dependency. A clean build of each touched file covers that, and so would an include-sort lint check if the project has one.